Importing a mesh file can report success when it produced nothing. An OBJ with no faces, for example, registers no pieces, yet ImportMeshFile still returns the importer's result of 1 and logs nothing. Callers then treat an empty model as loaded. An import of a format whose pieces are registered under the model file's own name, and which yields no descriptor, should instead log an error and return 0. Raw meshes keep whatever name they hold, so their own result should still decide.

Today ImportMeshFile opens the stream and looks up the format row inside that scope. It runs the importer, then calls MergeImportedPieces, which returns void. MergeImportedPieces collects file#0, file#1, … until a lookup fails, and returns early when it finds none. So ImportMeshFile cannot tell whether anything was built, and it returns the importer's result unchanged. An importer that parsed a file cleanly but saw no faces still reports success with zero pieces.

I will make MergeImportedPieces return how many descriptors it built: 0 on the early return, otherwise merger.parts.size(). That can exceed the material count, because a material past 65,536 vertices now carries on into further names. ImportMeshFile needs the format after the stream closes, so I move FindImportFormat above the block. The new check fails the import only when three things hold: the importer returned nonzero, nothing was built, and the row's names_pieces_after_file flag (default true in the header) is set. It then logs "!error: mesh (%s): the import made no mesh." and returns 0. The raw row sets the flag false. A raw mesh keeps the name it holds, so file#i never appears for it and the check would wrongly reject every raw import. Rows with a null import function leave result at 0, so they are never touched. A zero result from the importer is also left alone, since that already means failure.

The header comment should say that 0 also means no descriptor was made. Tests should pin down three things. A faceless model in the model sweep should return 0 and log an error. Raw imports must still succeed. A single oversized material should split into two pieces without any "merge failed" log.